The policy send tests are hard to read and partly duplicated. Every data row writes out a full lambda that reaches into the policy editor only to make one setField, clearField or update call. The rapid-edits test repeats, on its own, the same merge-behind-a-send scenario that the last-action-wins rows already cover. Those rows also check less than it does: they never confirm that merged edits return at once or that nothing shows early. I want short rows that read as the edit a parent makes, and one merge test that makes every row meet the full set of guarantees.

Right now `threeRapidEditsMakeTwoSends` starts a send of `screenTimeLimitMinutes` 60 and waits until the server holds it. It then makes three edits and checks that each task has finished. It checks that no policy is shown yet, that after the first release the editor shows 60 while the first task is still open, and that after the second release there are exactly two PUTs with the expected bodies and saving is over. `lastActionOnAFieldWins` runs the same scenario with a `downtimeEnabled` first send, but it only starts the edits and checks the PUT count and the last PUT body. So the thorough checks exist for one set of edits, and the table of merge cases gets only the weak check.

The lambdas are the other cost. Each `Edit` in the merge rows, the unfit-edit rows and the edit-body rows is a capture-less lambda taking `auto& vm` and calling one of the editor's three QML entry points. The only thing that varies is the field name and the value, so the boilerplate hides what each row tests.

My plan is three small free functions next to the `Edit` alias, one per QML call. `setting(field, value)`, `clearing(field)` and `updating(changes)` each return an `Edit` that captures its arguments by copy. A generic lambda still converts to the `std::function`, so the existing `Edit` type and the `QList<Edit>` column stay as they are. The rows that pass a string such as `"60"` or `"06:45"` still build a QVariant from text, and `setting(dayField(6), QVariant())` still sends an empty value, so each unfit case keeps its meaning. For the edit-body table I also add a local `row` lambda that takes a name, an edit and a body, because the QByteArray wrapping was half of each row.

I fold the rapid-edits test into `lastActionOnAFieldWins` as a row named "three rapid edits", and I make the shared body do everything the old standalone test did. That means the first send becomes `screenTimeLimitMinutes` 60 and `isSaving` is checked right after it starts. Each edit must come back finished from `runTask`, and no policy may show before the answer. After the first release the editor must show 60 while the first task is still open. After the second release there must be exactly two PUTs: the first carries `screen_time_limit_minutes` 60 and the second carries the row's body. Saving must be over at the end. I compare the second PUT by index rather than `last()` so that the count and the order are both pinned down.

The different first send needs care. Any row that touches `screenTimeLimitMinutes` now merges behind a send of the same field. That is exactly what the rapid row wants: the 90 is overwritten by 100, and Friday's 30 is kept. The rows I can see use the day, weekend and downtime-window fields, which have nothing to do with the limit. I still need to look over the remaining rows in that table to be sure none of them expected `downtimeEnabled` to be in flight. The stricter `runTask(...).finished` check also means any row whose edit does not return at once will now fail, and that is intended. The short wait before counting PUTs stays, so that a stray third send would still be caught.

Nothing outside the test code has to change. The neighbouring test files are being tidied in the same spirit, with a local helper that wraps `submit` and a shared sign-up step, so this one will read the same way. The resulting test should pin down that merged edits return immediately, that exactly two sends go out in order, and that the parent's last action on each field is what the second send carries.